Many of our OK/Cancel dialogs each declare and wire up their own `btnOK` and `btnCancel` push buttons. This gives duplicated code and room for the dialogs to drift apart in button layout or behaviour. The navigation-template selector `TfrmSelectNav` and the other OK/Cancel forms should get their OK/Cancel handling from one shared place, so the dialogs behave the same and stay easy to maintain.

Right now `TfrmSelectNav` derives straight from `QDialog` and carries its own `btnOK` and `btnCancel` pointers beside `Panel1`, `DrawImage` and `tvNavs`. The same pair shows up in TfrmImageRotate, TfrmAddParam, TfrmLineSpace, TfrmOption, TAAFontDlg and others. Each one probably builds, lays out and connects its buttons to accept/reject in its own way. I'd rather not add a helper function that every form calls. A shared `TOkCancelDialog` base class in forms/common/DialogButtons.h lets each dialog inherit the buttons and the accept/reject wiring. Existing code that reaches `btnOK` can then keep working, provided the base exposes members under the same names.

In this header I switch the base class, include the new header, and drop the two member declarations. The .cpp still needs a look. It must stop creating its own buttons, and it must not leave a second pair in the layout. Anything that enables or disables OK, or sets a default button, has to act on the inherited instance. A test should check that OK accepts, Cancel rejects, and exactly one pair of buttons exists.